Dialogs that remember their screen position disagree on what to do when the stored "Top" is missing or bad. Some ignore a good "Left", others apply it. Each form also repeats the same code to save and restore that position. Every such dialog should behave the same way: apply whatever was read before the first missing or bad value. Both import forms should also show their file preview text in exactly the same way.

Today each form reads "Left" and "Top" with ReadInt and handles them itself. TImportForm, TImportMatForm and TMonmonierSetup move the window only when both values are present. TSundrelSelection and TSundrelMonmonierDialog move it as soon as "Left" is there, keeping the current y unless "Top" was also read. Their comments already describe that second rule as the intended one: values read before a missing or bad one are kept. I'll put that rule in one shared ReadWindowPosition next to ReadInt in MainFormSettings. It returns false without moving when "Left" is missing, moves to the read x with the current or read y otherwise, and returns true only when both were read. That return value is what TImportMatForm needs for its `good` flag, which today means "both read", so its later validation keeps working. WriteWindowPosition stores pos() under the same two keys, so the stored settings format does not change.

The two import forms also copy the same preview handling. Each decodes the worker's text as local 8-bit, turns CRLF into LF and drops one trailing newline. I'll move that into a small DisplayedPreview helper in its own header. Tests should cover four position cases: both keys, only "Left" (x moves, y stays, returns false), only "Top" (no move, false), and neither. For the preview helper, they should cover CRLF input, a single trailing newline being dropped, and text with no trailing newline left as it is.